The filesystem test file and the fault-injecting filesystem header have drifted from the project's formatting rules. Some statements are wrapped that fit on one line. Include order is out of alphabetical order. Trailing comments on struct and class members don't line up. The code should be brought back in line with the formatter so that later changes don't carry unrelated whitespace churn. Behaviour must not change.

The test file has a few statements wrapped more aggressively than the formatter would wrap them. In EntryTypesWithAndWithoutFollowingLinks, the resolvedPath expectation for the "to-dir"/".."/"to-file" path is split across two lines. The line right after it has the same shape and sits on one line, so the two look inconsistent. In AddedFaultsCountTheirOwnOperationAndPathOnly, the addFault call with designated initializers for write, nth 2, ENOSPC, ".part" and 3 bytes is spread over one field per line. The formatter packs those initializers onto a single continuation line after the open parenthesis. The header has the same kind of drift. cstddef is listed before cerrno. The trailing comments on the Fault fields and on faults_, callCounts_ and injected_ are not aligned to a common column.

I'm applying the formatter's output rather than hand-tweaking a style, so the result is whatever the tool produces and stays stable. Only whitespace, line breaks and include order change. No initializer values, field defaults, comment text or assertions change, so the tests keep pinning the same behaviour. Reordering the two standard includes can't change meaning. The check is simply that the suite still builds and passes, and that running the formatter again leaves these files untouched. Other files under the same style probably deserve the same pass; that still needs a look.